Every decoded picture shown in the video window goes through a full QPainter paint, even when the live picture already matches the window's size pixel for pixel. That costs a painter on every frame. The common case should reach the screen more cheaply, with exactly the same pixels and the frame line in the same place.

Right now paintEvent always builds a QPainter. DrawPicture then draws m_live with drawImage at the draw rectangle's corner and adds the marks. When the live picture is newer and the same size as the rectangle, that is only a copy of 32-bit rows plus a one-pixel frame line. So I am giving CDib a painter-free path that takes a QImage, an origin and a QRegion. I put the declaration in this header, with forward declarations of QPoint and QRegion, and the definition in the source. The window's paint event offers the frame to it first, through redirected(), when the target is an image. I am keeping the painter as the fallback and not replacing it, because labels, the no-video mark, stretching, packed rows and split view all still need it.

The write has to refuse, and touch nothing, in several cases:
- the image format is not 32-bit
- the device pixel ratio is not 1
- the image is shared
- the picture is smaller than 2×2

Each region rect is clipped to both the draw rect and the image, then offset by the origin. The edge rows and columns get the frame colour. A test should show a real top-level window and grab it. It should check that the inside matches the packed bitmap, the frame line sits at the window's origin, nothing outside the window changes, and a partial repaint changes only that part.